Loaded transliteration rules are held in a table of raw pointers and are freed by hand through a separate helper. On the error path, on purge and on overwrite it is easy to leak or double-free a rule. Each rule should own and release its LSPs, look-up records and variables automatically, with no behaviour change for callers.

Today ltruleheader is a fixed array of LTRULE pointers. read_rule allocates with new and frees through free_rule in its catch path. purge_lt_rules loops over the array, calls free_rule and nulls each slot. free_rule walks the LSPs with free_lsps, deletes the variable list and then the struct. If any path forgets this, or assigns over a filled slot, the rule leaks. I want the struct itself to own its parts. So the freeing code moves into a destructor on ltrule. The members get nullptr initializers, because a default-constructed rule must be safe to destroy. Copying is deleted so two objects can never free the same LSPs.

The table becomes an array of unique_ptr. read_rule builds with make_unique and keeps a raw pointer for filling in. On failure it calls reset; on success it moves the pointer into the slot. purge_lt_rules just resets each slot. Readers such as exectrans, lt_getlspptr and the fuzzer call .get(), and the fuzzer's null check still works through operator bool. I should still check other users of ltruleheader. ltrule's destructor has to be defined in the namespace of ltrule, so the destructor sits outside the anonymous namespace. Tests should load and purge rules more than once and include a failed load, checking under a sanitizer that nothing leaks or is freed twice.